MessageBoxW converts its wide text and caption to UTF-8 with its own private encoder, separate from the runtime's shared conversion. That encoder handles each wide character on its own, so text outside the Basic Multilingual Plane, such as emoji, may reach the message box handler as malformed UTF-8. MessageBoxW should convert text the same way the rest of the runtime does, and a null text or caption should still arrive as an empty string.

Today the anonymous-namespace narrow() walks the LPCWSTR one unit at a time and picks a 1-, 2-, 3- or 4-byte form from that unit's value alone. If wide characters are 16-bit, a surrogate pair becomes two separate three-byte sequences instead of one four-byte sequence, and handlers expecting real UTF-8 get garbage. If they are 32-bit, values are never checked for range. Either way, this is a second conversion that can drift from the runtime's. The runtime already offers dvrt::toUtf8 in runtime.h, and I want MessageBoxW to use it rather than patch narrow() with surrogate logic, so one encoder is kept correct. Other parts of the runtime are being folded onto shared paths at the same time, for example GetModuleFileNameA and GetModuleFileNameW now share one body.

narrow() quietly accepted a null pointer and returned an empty string. I should not assume toUtf8 does, so I keep a null check before calling it for both text and caption. MessageBoxA, the handler lookup and the type forwarding stay as they are. I still need to check that toUtf8 pairs surrogates correctly and how it treats a lone surrogate. A test should install a capturing handler, call MessageBoxW with a caption holding a non-BMP character, and expect its standard four-byte UTF-8 form. It should also check that ASCII and BMP text round-trip, and that null text or caption arrives as an empty string.